Windows open the printer, font and colour dialogs directly, so tests cannot script those choices or cancellations and would block on real dialogs. These dialogs should be reachable through the app's context, like message boxes, file choosers and the desktop, so that tests can answer them.

Today runProgram builds a WidgetMessageBoxes, a DialogFileChooser and a SystemDesktop, and hands each to the AppContext that windows receive. Nothing in that context covers printing, fonts or colours, so any window that needs them has to call QPrintDialog, QFontDialog or QColorDialog itself, and a test cannot intervene. I'll give AppContext a SystemDialogs pointer next to boxes, files and desktop. runProgram then owns a WidgetSystemDialogs on the stack, alongside the other seams, and sets context.dialogs to it. The test environment sets the same field to a scripted version. Using the existing context, rather than a global or a static hook, keeps to the pattern the other seams already use.

Cancellation matters most. The font and colour choices return an empty optional when the user cancels, and choosePrinter returns false. The scripted double treats an empty queue as a cancel. Its printer choice writes to a queued PDF file. Tests should check that a cancel leaves things as they were, that the right initial font or colour is offered, and that the colour title is right. Callers that still open these dialogs directly probably need to be switched over, and that still needs a look.